Preferences today are read and written through scattered key constants plus untyped lookups like stringForKey or boolForKey, so each caller has to remember every key's type and default. We want each setting reachable as one typed, named entry that callers read, set and reset directly, so the places that use a setting can't drift apart.

DesktopWorkspace::runInTerminal asks UserDefaults::standard().stringForKey(kTerminalCommand) for the user's chosen terminal command and then passes it to findTerminal, along with $TERMINAL and a lambda around QStandardPaths::findExecutable. The preferences dialog writes the same key through setValue and removeObject. Reader and writer agree only because both remember the string type of kTerminalCommand. I am moving every setting to a typed entry in the settings namespace. Here that entry is settings::terminalCommand.value(), which returns a QString and goes straight into findTerminal. I am not adding a local wrapper around UserDefaults, because the other call sites would then keep their own copies.

The dialog changes the same way, using reset() and setValue(). Tests that still need the raw store use settings::…::key(). An unset entry has to stay null after reset() so automatic lookup still applies. The tests should pin down that accept() with the "myterm --hold -e" command stores that value, and that picking automatic leaves the key null.